The damaged-files dialog can be dismissed by a press the player made before the dialog ever appeared on screen. Its settle time counts from when it is pushed, but on a busy machine updates can run before any frame showing it reaches the window. A press should only answer the dialog once a frame showing it has been seen, and demo replays should behave exactly as the recording did.

Today the dialog counts update_interval into a timer from on_shown and uses a hidden child control to see every key and button press. That timer is the wrong clock. Steps can run, even several per pass, before the frame that shows the dialog is drawn and presented, so the player may not have seen it when the timer runs out. The signal I want is a frame, drawn after the step at which the screen became visible, that reached the window. A draw's timing belongs to the machine, so the App has to pass it through a demo event for replays to match.

In ScreenSystem, frame_awaited gives the latest step any ControlScreen on the stack is waiting on. One frame drawn after that step shows all of them. frame_shown then tells each waiting screen the current steps_run. A screen may push or pop in its handler, so I walk a copy of the stack and check contains and awaits_frame again before each call. I also stamp each message's input with input_step(), probably so a press can be compared with the step from which the dialog answers. Tests should cover a press before the first frame (ignored), a screen that changes the stack while hearing of the frame, and a replay that matches its recording.